The workspace window gives no way to get a project's material out of the app. Researchers can import interviews, tag tiles and star them, but the File menu offers nothing for exporting the work to other tools or formats, such as a REFI-QDA project. I want an "Export…" item in the File menu, reachable with Ctrl+Shift+E. It should open one export dialog over the current project and take the interview the researcher is working in into account. When the export finishes, the status bar should say which file was written. A second invocation should bring back the open dialog rather than stack another one.

Right now buildMenus only looks up the Edit menu, by finding the menu whose actions contain undoAction(), and then builds Find and related actions. There is no export entry, and no handle on the File menu at all. I'll find the File menu the same way, as the one that holds saveAsAction(). I'd rather not build a new menu or depend on its title text, which changes with translation. The export action goes just before closeAction(), with a separator ahead of it. If no File menu turns up, the action still exists and its shortcut and trigger can still be reached through an accessor, so the screenshot tour and tests can fire it without the menu.

openExportDialog does nothing when there is no content or no project. It keeps the dialog in a QPointer, the same pattern as m_dialog and m_editor. A second trigger raises and activates the live dialog instead of opening another. Before building the dialog I call commitPendingEdit(), because text still being typed in a cell belongs in the export. The "current" interview is the interviewId of the first selected tile, found through selectedRows(). I guard the index against project.tiles.size() because the selection could run past the tile list. With nothing selected, current stays empty. The name comes from the document's displayName when there is a document, and otherwise from the window title with "[*]" stripped. A completion callback posts "Exported …" with just the file name. The dialog is opened with open(), so it is window-modal and does not block.

The header needs the action, the dialog pointer, a QDialog accessor and the private method. The zip writer's shared addSource helper probably serves the REFI-QDA packaging. Tests should check several things: the action sits in the File menu before Close and carries the shortcut; triggering it twice keeps a single dialog; and an out-of-range selection leaves current unset.